Several archiver tests each write the same block of archive settings (destination path, archive folder name, compression flag, counters, auto-overwrite, progress) by hand, and each test also creates parent folders before writing files. The damaged-list test does both, so these copies can drift apart and any new setting has to be changed in many places. One shared way to prepare a side's settings is wanted, with this test using it and behaving exactly as before.

Right now the damaged-list test has its own settingsFor helper. It opens a Tconfig and writes Celutvonal as the Windows form of the destination, Celkonyvtarnev1 as "Archive1", and Bzip2_ok_1 as false. It sets Archivalas, Biztarchivalas and Archstate to 0, and Autourites and Progress_1 to false. The other archiver tests write almost the same keys with small differences: one also sets Archutolso, another sets side 2. I plan to replace this private copy with a call to the shared setArchiveSide(1, dest, false), the same call the other suites are moving to. A per-file helper would keep the duplication, so I am not keeping one. I still need to check that the shared helper writes every key this test relied on, especially Progress_1 and Autourites set to false. Leftover auto-overwrite or progress settings could change how the run behaves. Extra keys such as a reset Archutolso should do no harm here.

The explicit mkpath calls for Source/Sub and outside also go, leaving only the destination. That is only correct if writeFile creates missing parent folders, so I need to confirm that in the test file helpers. The test should still prove the same things. Only the sound lines are archived, the files one level up and in outside are never archived or changed, the run reports the list as damaged, and the log names the list and the bad line.